When a client sends scenario lines to a running live session, everything those lines produce goes only to the session's own output: the events they cause, the expectations that fail, and the lines that cannot be run. The client gets none of it back. The client should receive the same text a normal run of those lines would print, in its own format and filters, placed at the session's file and line numbers. Without that, a remote client cannot see what its own lines did.

Today `Output::event` builds an event's JSON line only when there is an observer, or this output is itself visible in JSON format. After that, an event that is not shown is dropped. The writing part is fused into `event`, so there is no way to have a second output print the same event under its own filters and format. A second `Output` for the client, attached to the session's output as a copy for the duration of a send, is the natural fit. It keeps the client's options separate from the session's own, and it avoids a second runner.

To do this I split the printing into its own `show(event, json)`. It checks `shown` itself, then writes the JSON line, the `say` banner, or the text form. `event` calls it for itself and then for the copy. Because the copy may want JSON while this output does not, the JSON line has to be built whenever there is an observer or a copy, as well as when this output is visible in JSON. The observer now always gets called, with the line built whenever it exists.

Failed expectations and bad lines have to reach the copy too. Its file and line must match this output's, so I move it to this output's place before forwarding the failure or the bad line. I forward a failure only when `held` is false. The copy gets no report of its own, so nothing is counted twice. A test should send lines whose events, failed expectations and an unrunnable line come back through the copy in JSON while the session output is text, and the other way round, with the session's numbers.